When a device reports a new attribute value, the state machine publishes a change event and later stores that event's value again when it comes back through the bus. If the app writes the attribute in the meantime, with a stored-only write (committed or still committing) or an update, the returning event puts the older reported value back over it. The write was acknowledged, yet reads and the store then show the report's value. A value issued after a report must survive that report's returning change event, and a test should cover all three kinds of write.

Today each lane keeps a `ChangeTrack` per attribute. It holds a count of reports applied and a deque that records, for each change event the lane published, what that count was at the time. `handle_report` bumps the count, publishes an `AttrValueChangedEvent` when the value differs from memory, and calls `update_attr`. When the event comes back, `handle_change` pops the front entry and treats the event as superseded only if the report count has moved since. So the only thing that can supersede a returning change event is a later report on the same lane.

That is the bug. `store_attr` and `update_attr` do not run through the lane's report counter, so the lane cannot see them. A stored-only value that was committed, or is still waiting to settle, or a plain update, can be issued between the report and its returning event. The event is then not superseded and overwrites the newer value. Even if the lane could learn of these writes, the check sits in `handle_change` and the write happens later under the state's update mutex. A write could slip in between the check and the write.

The state already numbers every value it takes under `update_mutex`: `issue()` for applied values and `issue_waiting()` for stored-only ones, so a store that has not entered memory yet still advances the counter. That counter is the single place that sees every kind of write, so I use it instead of growing the lane counter. `update_attr` will return the number its value was issued under, or nothing when there is no state. It also takes an optional "unless since" number. Under the update mutex it compares that number with the latest issued one, through a small `issued()` accessor, and applies nothing if they differ. The check and the update become one step. The lane track shrinks to a deque of report numbers, and `handle_change` passes the front one in. Change events that are not ours still update unconditionally, as before.

Ordering needs care. `handle_report` still publishes before updating. The report's number is known only after `update_attr`, so I push it onto the track at the end of the handler. That is safe because the change event is handled on this same lane after this handler returns. If the attribute has no state, the number is 0; the later `update_attr` then finds no state and does nothing anyway. With several of our events in flight, each carries its own number. Only one matching the latest issued value is stored, which is the newest report when nothing else intervened. Unchanged reports publish nothing and leave no track entry. The track entry is erased once its deque empties, as now. The comments on `ChangeTrack`, `update_attr` and `handle_change` need rewriting to match.

Callers of `update_attr` that used the old `bool` result probably need a look, since an optional number still converts in a condition but the meaning should be checked.

The test should drive the event executor by hand. It publishes a report and runs handlers one at a time until the report's value is in memory, so the change event is published but not yet handled. Then it issues a newer value in three ways: a stored-only write that has committed, one held mid-commit behind a write lock on the store with its completion parked on an idle executor, and an update. After the change event is handled, reads must return the newer value. In the committing case, the commit must also still land with the newer value.